The clipboard owner helper in the Xvfb-based clipboard tests sometimes fails to connect. This happens when it starts right after a previous test, while Xvfb is still closing that test's client. The tests then fail spuriously. The helper should reliably get a working X connection so these tests stop flaking.

Today the TClipboardOwner constructor calls xcb_connect once. If xcb_connection_has_error reports a failure, it returns early and the helper is left with no usable window or CLIPBOARD atom. Xvfb can close a client during setup when that client connects while the server is still tearing down the previous one, and a test that has just ended leaves exactly that state. So the failure is transient and a retry shortly after should succeed. I'll loop up to 5 attempts. On each failure I call xcb_disconnect, because xcb hands back an error connection object that still has to be freed. Then I reset FConnection to nullptr and sleep 50 ms before trying again.

Resetting to nullptr gives a clean check afterwards: if every try fails, FConnection is null and the constructor returns as before. The destructor and any other code that used to test for a connection error probably need checking so they handle a null FConnection rather than calling into xcb with it. I'll also make sure <thread> and <chrono> are included.